The scan tests still launch ZXingReader, zbarimg and rsvg-convert as external programs and pick their printed output apart. They break when a tool is missing or changes its output format. ZXing and ZBar should be read in-process through their libraries, and the results should match what the tools used to report.

Right now this header wraps the printed output in a struct. `ParseZXingOutput` takes ZXingReader -1 output lines and passes them to `vexatest::ZXingReaderTexts(lines)` to fill `ZXingReads`. That line-based helper and `OutputLines` are going away, because the support code will read the image through ZXing directly. It will also give back the escaped texts in ZXing's order, with "<GS>"-style escapes just as ZXingReader -1 prints them. So `ParseZXingOutput` has nothing left to wrap, and I drop it rather than rework it to take an image. `ZXingReads` stays as a plain holder of texts. I reword its comment so it no longer says the texts were printed by a program, and I keep the note about ZXing-C++ 1.4.

Each caller that built `ZXingReads` from lines now needs to fill it from the image-based texts; I still need to find those callers. The add-on behaviour is the edge case that matters. ZXing-C++ 1.4 reports an EAN/UPC symbol with an add-on twice, once alone and once with the add-on after a space, in no fixed order. That only holds if the in-process reader reads add-ons the way ZXingReader -noscale did. A test should pin down that the check accepts the expected text in either order, and that it rejects any other add-on.